The acceleration screen test saves its screenshots as accelerate-idle.png, accelerate-starting.png and accelerate-accelerated.png. Those names do not say that the images come from a fake controller. This matters now that other captures of the same screen, probably taken with a different setup, are wanted in the same output folder. A reviewer browsing the images needs to tell at a glance which ones the fake controller produced, and the sets must not overwrite each other. The images should carry names that make their origin clear, and the file's header comment should list them accurately.

Right now AccelerateScreenshotTest.IdleStartingAccelerated shows the screen, waits for it to be exposed, and calls save at three moments. The first is idle. The second comes after goButton is clicked and percent reaches 0.3. The third comes after the geo stub answers with Japan/Tokyo. The names passed are plain: accelerate-idle.png, accelerate-starting.png, accelerate-accelerated.png. The header comment repeats them. Nothing in those names says the controller is fake, so other captures of the same screen could collide with them or be confused with them in the screenshot folder.

I'll put a "fake" segment into each name: accelerate-fake-idle.png, accelerate-fake-starting.png and accelerate-fake-accelerated.png. Keeping the accelerate- prefix means the files still sort together with any other accelerate captures. I'll also rewrite the header comment as accelerate-fake-{idle,starting,accelerated}.png with a "(fake controller)" note, so the comment matches what the test writes. line-choice.png belongs to the line choice view and stays as it is.

The probe checks don't change: the idle colours at (425,350) and (340,512), the half-opacity check on the disabled button, and the white-pixel count in the 360–500 by 255–285 box. The renames only affect which file save writes, not the QImage it returns. Anything else that reads these files by name, such as docs, CI artifact globs or a review script, still needs a look and probably has to follow the rename. No new test assertion is needed. Running the test and checking that the three new filenames show up in the output directory is enough.